The TopAnnonces edit steps take their input text by value, so the caller's copy of each stage is easy to lose if it is moved in. The photo pass and the main pass should leave their input untouched and owned by the caller. If the final edit fails, every earlier stage is then still available to be saved. This brings TopAnnonces in line with how the Rad1 edit treats its unedited text.

EditTopAnnoncesPhotoText and EditTopAnnoncesText both take a std::string by value and reassign it stage by stage. A caller that moves its text in, or that relies on a moved-from variable afterwards, is left without that stage. The photo pass normalises the Carrosserie tags and gathers up to six NOMPHOTO slots into liste_photos. The main pass drops InfosSRS, cuts the MODELEVERSION to InfoComplement run, removes idVO and the other listed elements, and renames DataVOS and DataVO. I want both functions to take a const reference. Each can then build a fresh local text from its first call: ReplaceTags on the unedited text, RemoveSection on photoText. The input stays intact for the caller to save. Inside the function, passing the working copy along with std::move still avoids copies, including the final WithIsoDeclaration call. Rad1 gets the same treatment in its own file, so the two edit paths keep matching.

The callers probably need a look. Any that std::move their text into these functions should now keep it and pass it plainly, so the unedited and photo stages can be written out on failure. The output itself should not change. A test should pin down that the input string is unchanged after each call. It should also pin down that the returned text is the same as before, including the listepa root when there is no vehicle and empty photo slots leaving no trace.